Saving a stat file that fails gives only the generic "could not create" message, so the user cannot tell whether the disk is full, access is denied or something else went wrong. Loading uses its own hand-written checks that differ from how the rest of the program reads files. It also reads any plain file no matter how large. I want stat files read and written the same way as the other files the program handles. Oversized files should be refused outright. A failed save should state the system's reason, except when the folder is simply missing.

Today LoadStatFile checks that the path exists and is a plain file, opens it with QFile, and takes its size from f.size(). Only when that size is at least Half does it read up to StatFileFullSize bytes. A short read is reported as OpenFailed. SaveStatFile makes two attempts with QSaveFile, and on failure the error is just CreateFailedMessage(path). QSaveFile's errorString is thrown away. Other parts of the project (the ini file, reports, since files, the report verifier) are moving to a shared reader and writer, and this file should use the same ones.

For loading I'll call LoadFile with a limit, StatFileLoadLimit. It already refuses pipes and devices, and now also refuses anything far beyond the largest form. The size passed on to LoadStatImage then becomes the number of bytes actually read rather than f.size(). For any file within the limit the two are the same. I then truncate the contents to StatFileFullSize. If the size is below Half I clear the contents but still pass the size, which keeps the old rule that small files carry no bytes. For saving I'll call WriteGivenFile. It probably writes through a link to its target, as the ini file does with FileName::Given. I keep the two attempts and the last reason.

The error message gets the reason appended on a new line only when the parent folder exists. A missing folder already explains itself, and the system's text would just add noise. Tests should cover the following. A file over the limit returns OpenFailed. A file below Half still reaches LoadStatImage with its real size and empty contents. A full-size file is truncated correctly. Saving into a missing folder gives exactly CreateFailedMessage. Saving where writing is refused gives that message followed by a reason.